Looking a row up by an equality filter on a text value is not reliable for every value. A value with a backslash next to a quote or at its end can match the wrong row, match nothing, or break the query outright, because GDAL's SQL reads a backslash before a quote as an escape. This holds whether the filter comes from the builders or is a hand-written clause with a quoted value. Every value a user can store should find exactly its own row. Scanning and the in-memory index should agree, and case-insensitive matching of A–Z should stay as it is.

The filter builders and the quoting behind them are today checked only for a value holding a single quote (findsExactlyTheRowWhoseValueHoldsAQuote) and for how the pieces join into a where clause. Doubling the quote is enough for plain SQL. GDAL's parser, though, treats a backslash before a quote as an escape. A value ending in a backslash therefore probably swallows its closing quote. A value like a\'b is probably read with a different boundary than the one we meant. The usual outcomes are a parse error, a clause that matches other rows, or a clause that matches nothing.

The quoting itself probably needs to account for backslashes, not only quotes. It has to produce a literal that GDAL reads back as exactly the stored value. The same quoting function should serve both the builders (QueryFilter::equals) and callers who write a clause by hand, so I want one quoting entry point, QueryFilter::quoteValue, that both use. Patching each caller separately would leave hand-written clauses broken. The in-memory index path has to be checked as well. It compares values itself instead of going through GDAL, so it must decode the literal the same way GDAL does. Otherwise the two paths disagree exactly on these values.

The test pins this down with a wide spread of values, each stored in its own row with a count that identifies it:
- backslashes alone, doubled and tripled at the end, and before and after quotes;
- lone quotes, doubled quotes, and double quotes;
- LIKE wildcards and glob characters;
- text that looks like SQL injection;
- leading and trailing spaces, tabs, newlines and carriage returns;
- non-ASCII text: umlauts, ß, the euro sign, an emoji next to a backslash, and a non-breaking space;
- a value that looks like a function call.

Each value is looked up twice: through the builder, and through a hand-written clause with an extra "and count >= 1000" condition, so that the quoted value has to end cleanly before more SQL follows. Each lookup runs once by scanning and once after setIndexedColumn("name"). It must return exactly one row, the right one, and rowCount must agree.

Case handling must not drift. Comparisons fold only A–Z, so "X\Y" still finds x\y and "A\\" still finds a\\. "STRASSE\" must not find Straße\, because ß is not folded. Those three counts go at the end of the test.

Edge cases to watch are an empty-looking value made only of quotes, and a value made only of a single backslash. The cursor's status after iteration also has to be checked, so that a parse failure that only shows up during iteration is not taken for an empty result.